When a save fails, the warning only says "Could not write the file '<path>'!!!" and gives no reason. A user who picks a directory or fills the disk cannot tell what went wrong. The warning should name the cause, such as a full disk, a directory or a non-regular file. When the cause is unknown, it should point the user to the console output instead. The interpreter's graph save should also behave like the editors' save.

Today saveThroughDialog asks before replacing an existing file and then calls write(path). If that returns false, it shows one fixed "Could not write the file" warning. The write callback can only return a bool, so the reason is lost. The graph and rule writers do leave the system's reason in errno, or set nothing when they have already explained on the console. So I clear errno before calling write and read it after a failure. If errno is still 0, I stat the path. A directory or other non-regular file then maps to "Is a directory" or "Not a regular file" through the existing refusal helper, and the text comes from fileErrorText. If there is still no reason, the message instead says to see the console output. I keep this behind the callback contract rather than changing its signature, and I update the header comment to match.

The interpreter's saveGraph currently calls wxSaveFileSelector directly, with no confirmation before replacing and no warning. It should go through saveThroughDialog too. Tests should cover several cases. Saving over a directory should show "(Is a directory)". A simulated full disk should show "(No space left on device)" and leave the old file unchanged. A failure in the rule editor, where no reason is available, should get the console hint.